A status subscriber that stops reading loses changes, and the warning for those losses is written by hand at every place a change can be lost. The "last change lost" is kept beside it under its own mutex. When a subscriber unsubscribes, any losses not yet reported should still be written. Each place that drops changes should only record the loss, and the coalesced warning should own the reporting so none is missed.

Today each Subscriber holds an untyped util::log::CoalescedWarning, plus a `last` StatusChange guarded by a separate leaf mutex `last_mu`. NotifyChange stores the change into `last` when TrySend fails, then calls WriteLost with the count from Note(). On a successful send it calls WriteLost with TakeDue(). Unsubscribe calls WriteLost with TakeAll(). WriteLost copies `last` under the lock and formats the "Cannot notify change" line. The remembered value and the counter are held under different locks, and every caller has to remember the due and flush steps. The realtime registry and the packet handlers repeat the same pattern.

I'm making the warning typed, CoalescedWarning<StatusChange>, built with a writer lambda that gets the last value and the count. This lets me drop `last_mu`, `last` and WriteLost. The header only declares the constructor. Its definition goes in the .cc, where the lambda can use WithDevID and util::log::WithCount. NotifyChange just calls lost.Note(change) on a failed send. Unsubscribe no longer flushes by hand, and the comment says the remainder is written when the subscriber goes, probably by the warning's destructor. That needs checking, since `gone` is a shared_ptr and may outlive the function. I should also check whether the successful-send path still reports due losses. A test should pin down that the line names the latest lost change with the right count, and that unreported losses appear after Unsubscribe.